When programming an SDR file, a failed repository clear or a failed record write is reported, but the run can still end in success if the read-back happens to match, or when verification is skipped. The run is also marked as programmed even if nothing was written. Such failures should decide the run's result, and the programmed mark should appear only once a record has really reached the repository.

Today clearAndWrite returns void. It reports a clear failure, or the first failing record's write failure, through run().report and then stops. programSdrFile sets run.programmed = true regardless of what happened. After that, either verify() or the noVerify message alone decides the result. So with noVerify the run succeeds after a failed write. A read-back that matches, for example an empty file after a failed clear, also ends in "successfully written". The fix is to have clearAndWrite return the first reported error and to give back, through an out parameter, whether any record was written. programSdrFile then sets programmed only when wroteAny is true.

I pass the failure into verify instead of returning it early. That way the read-back still runs, and a mismatch still reports kSdrWriteFailed or kSdrMismatch first. Only when the repository matches does the earlier failure become the result, in place of the success message. In the noVerify branch the failure wins over the message. Compare-only mode passes kSuccess. Tests should cover three cases: a clear failure that leaves programmed false, a write failure after some records that sets programmed and returns the code, and noVerify returning the failure.